When a serial port cannot be opened, the only advice we give is for permission failures, and it is baked into the POSIX device's error text. That covers too little. A missing device, for example a wrong path or an unplugged adapter, gets a bare "Cannot open …" with the system message. The advice also lives in the wrong place. The GUI message box and the CLI should both explain the failure in terms the user can act on, such as "there is no device X" or which group to join. The advice should be chosen in one place from the system's error, not written into the low-level device.

Right now PosixSerialDevice::Open builds the full user message itself. On EACCES or EPERM it appends PermissionHint, which stats the path, looks up the owning group with getgrgid, and suggests usermod. Every other errno just gets "Cannot open path: strerror". Fail() also records strerror in the text when errno is set, but the number itself is thrown away. A caller therefore has only a finished string to work with and cannot tailor any advice, for example listing the ports that do exist when the error is ENOENT.

I want the device to report facts only. It should keep the errno of the failed step in a new errorNumber_, reset it to 0 at the start of Open, set it both on the open() failure and in Fail(), and return it through ErrorNumber(). The SerialDevice base gives ErrorNumber() a default of 0, so fakes don't need to change. PermissionHint goes away, and with it the grp.h and sys/stat.h includes. The permission advice probably moves to a diagnosis step that sits higher up, next to the no-such-device advice. The alternative is to keep adding errno branches inside the device, but that would tie presentation to the POSIX backend and still would not tell the engine which path failed.

Other code has to pass the number along. cmcPort exposes ErrorNumber() and the DevicePath() it tried, and the clone engine copies these into the result as portPath and portErrno. The CLI prints a portHint when one is set. One edge case matters: Fail() runs after isatty fails, where isatty has set errno to ENOTTY, so that value, not a stale one, chooses the advice. A test should open a nonexistent path and check that the box text contains "Cannot open" with that path and the "There is no device" advice.